The main window class does everything itself. It builds the menus, the left panel with its preview and option tabs, the ROM list and the status bar. It filters key and mouse events for the list and the sample-rate box, and it wraps every handler in its own error guard. That makes it hard to read, change or test any one panel alone.

I want each panel to own its controls and its input quirks, and the window only to place them and route their signals to its handlers. The user should see nothing change:
- the layout stays the same, including the fixed-width left panel, and resizing still gives the list the rest of the width;
- the status bar panels are unchanged;
- menu items behave as before;
- errors are still reported.

Right now the window's constructor runs BuildMenus, BuildPanel, BuildListAndStatusBar and BindOptions, then FormCreate inside Guard. Guard catches std::exception and shows the error report through dialogs_. The window's eventFilter holds four unrelated jobs:
- it swallows Return and Enter in the sample-rate box's line edit, so typing never picks an item;
- it sets enterPressedInList_ when Return or Enter is pressed in the list;
- it forwards non-autorepeat key releases to ListViewKeyUp;
- it turns a left-button release on the list's viewport into ListViewClick.

SelectedEntry digs into the list view's selection model and ListModel directly, and Settings() throws when the settings file is closed. All of this makes the window the owner of every widget's internals.

I'll split it along the panels that already exist on screen. Each new piece needs the same error reporting, so Guard becomes a shared object (guard_). It is built from dialogs and the window, and it is passed to the menus, option panel and cache row. Handlers call guard_.Run, and connections use guard_.Wrap. I'd rather not let each panel keep a back-pointer to TMainForm: that would shift the coupling around without removing it.

The window keeps BuildLayout, which places everything, and ConnectPanels, which maps signals to the existing handlers:
- RomList's Clicked goes to ListViewClick, and Opened goes to ListViewDblClick.
- A click on the preview also goes to ListViewDblClick.
- OptionPanel's ConfigurationShown sets status panel 0.
- The named File menu items go to their member handlers through Menus::OnItem, and mnuExit closes the window.

The left panel is fixed at 257 pixels. The preview, the option tabs and the cache row keep fixed geometries inside it, and the list is added with stretch 1. The status bar has three labels with widths 128, 128 and 50. The first two are fixed; the folder panel is only a minimum and takes the rest of the bar, and it starts as "Dir".

The eventFilter goes away from the window entirely. The sample-rate Enter handling has to move into OptionPanel with the box. The list's Return handling and click-on-release probably belong inside RomList, which would then emit Opened and Clicked. I need to check that Return still opens exactly once. I also need to check that key repeat does not fire the handler, as the isAutoRepeat test ensured before. The click must still act on the selection the press already moved.

Ordering matters. BindOptions now runs on the option panel, but it searches the whole window by object name (root.findChild). It must run after BuildLayout, once the cache row and the menu actions exist. A misplaced name stops the start at once through qFatal, which is useful. SelectedEntry, Preview, ZipCache and Bindings become one-line forwards, so the rest of the window code keeps compiling against the same calls. Settings() disappears from the window in favour of a Settings() accessor on the context. The window's other source files (menu handlers, list handling) need to follow too. The activating_ guard in changeEvent stays as it is, just calling guard_.Run.

Tests should pin down:
- that every option control is still found by name;
- that the three status panels have their widths and the folder panel starts as "Dir";
- that resizing changes only the list's width;
- that each named menu item reaches its handler;
- that Enter in the sample-rate box selects nothing;
- that a handler throwing still produces one error report rather than escaping the event loop.